The page renderer can only paint a page plainly. Printing from the viewer needs three more things: clipping to the page, hiding prices on a page's price-list items, and output for a print shop with crop marks, registration crosses and bleed. Without them, sheets for professional print orders cannot be produced.

Today `PageRenderOptions` carries only the price kind, language, screen flag, offset and scale. `render` copies offset and scale into the drawing context and always calls `aPage.Draw`. `refresh` syncs the document's price kind, then sets the page's layer and refreshes its elements and variables. The print frame needs finer control, so I'm extending the options struct rather than giving the frame its own render path. Callers then keep the same `refresh`/`render` pair.

I'm adding three fields. `ClipRegion` is passed straight into the context. `PreisdatenAusblenden` is applied in `refresh`, and only when it differs from the page's current value, which avoids needless invalidation. `Schnittmarken` is an optional crop-mark settings value, so I include the container header and `<optional>`. When it is set, `render` calls `DrawMitSchnittmarke` instead of `Draw`. In that case the offset is the sheet corner and no longer the page corner, and the struct comment must say so.

Defaults (false, false, empty) keep existing behaviour unchanged. Tests should print marked sheets to a PDF and check that the crop marks are visible. They should also check that pages with prices hidden show no price text.